Load failures for PNG images (and the other input formats) come back as one flat message string. Callers cannot tell apart a file that is really some other format, a damaged PNG, and running out of memory. Loading should report which of these happened, along with the path and a detail, so callers can react to each, for example by trying another format on a file that is not PNG.

Right now CheckDeclaredSize looks only for the IHDR tag at byte 12. If it is missing, the loader throws "not a readable PNG image (no image header)". A file with no PNG signature at all gets the same message as a PNG cut short before its header. After decoding, LoadPngPage also throws plain strings for out-of-memory and for libpng failure. Since ImageError is moving to a kind, a path and a detail, the PNG loader has to say which kind each failure is. First I check the eight-byte PNG signature. If it is missing, the error is NotThatFormat. A missing IHDR after a good signature is Damaged. A libpng failure is Damaged, carrying source.message. Memory failure is OutOfMemory. The path now goes in as its own argument and is no longer glued into the text. A signature check before decoding is cheaper and more certain than guessing from libpng's message afterwards. The JPEG, BMP, TIFF and PDF loaders make the same split.

I still need to check that the signature check runs before anything that could throw Damaged. I also need to check whether <cstring> is already included, since memcmp needs it. Tests should cover a few points: a non-PNG file gives NotThatFormat, a file of fewer than eight bytes does too, a valid signature with fewer than 24 bytes gives Damaged, and a truncated IDAT gives Damaged. Each error should carry the path separately.